When several bookmarks are copied or dragged, other programs get little useful from the clipboard. They cannot read each entry's address and title, its links, or even a plain list of captions. The reverse is broken too. When another program, or another instance of this one, offers many web addresses at once, pasting or dropping them makes a single bookmark and the rest are lost. I want every copied entry to reach other programs as an address with its title, a link and a caption. Incoming lists of addresses should become one bookmark each, in order, named by their titles.

Right now `ForeignEntries` handles web-address data by calling `single(text)` as soon as `GetUrlData` succeeds. Whatever the data holds, the paste yields one entry. The Mozilla-style formats `CF_URLW` and `CF_URL` carry alternating address and title lines, so a multi-entry copy from another instance arrives as one bookmark. A `text/uri-list` of thousands of addresses also gives one entry. The existing test even states that. On the outgoing side I need a single place that fills every format another program reads from a list of `TClipboardEntry`. I'll put it in this file, next to the reading code, so the two sides use the same conventions.

For reading, I'll parse the address/title pairs myself. I split on `\n`, chop a trailing `\r` from each line, and step through the lines two at a time. A pair whose address line is blank is skipped rather than shifting the pairing, so one empty pair doesn't misalign every later title. I take the formats in the same order of preference as the title lookup: `CF_URLW` first, then `CF_URL`, then the URI list. From the URI list I take only non-file URLs, and only when the first one isn't a file URL, because a list of files should still go down the dropped-files path. I keep `single(text)` whenever fewer than two addresses are found. That leaves single-address pastes behaving as before and avoids re-deriving their naming. For two or more, each title goes through `CleanFileName`. An empty result falls back to the address, and the stored URL is the trimmed address.

For writing, the address formats need a URI as well as the raw address. A stored address may be `www.site.example`, `ftp.example.org`, a local path with spaces, or a command line like `tool --flag`. For the URI I'll ask `Shell::IsUrl` and `Shell::CompleteUrl` for anything URL-like, and encode it only if `QUrl` calls it valid. An absolute path that exists becomes a file URI. Anything else gets no URI. It still goes into the address/title pairs, which carry the raw address as it is stored. The HTML link falls back to the raw address when there is no URI.

Edge cases on output: a caption with a line break would start the next pair, so in the pairs I replace `\r` and `\n` with spaces. `CF_URLW` is raw UTF-16 and `CF_URL` goes through `TextCodec::ToStored`, matching how they're read back. Entries without an address, such as folders, are left out of the address formats. They still appear in the plain text, HTML, CSV and RTF. In HTML, both href and caption are escaped. In CSV, quotes are doubled. In RTF, backslashes and braces are escaped, and non-ASCII characters become `\uN?` with the signed 16-bit value RTF expects. Plain text is captions joined by CRLF, and the URI list ends with CRLF.

Elsewhere, the copy and drag code still needs a look to call the new writer beside the node stream. Whether multi-selection reaches it in tree order rather than click order also needs checking. A tree-order mismatch would show up as soon as several entries go out together.

Tests should cover several things. The 5000-address list now gives 5000 entries, in order, each named by its address. `CF_URLW` data mixing CRLF and LF with an addressless pair gives exactly the two real entries, with the right names. The writer test should cover each format's exact bytes for a mix of a query URL, a folder, a bare host, a file with a space, a command and a two-line caption. It should also check escaping in HTML, CSV and RTF.